Known-answer test cases can pass or fail, but a case has no way to skip itself with a stated reason. Such a case should appear in the runner's output under its group suite with a SKIPPED marker and its reason. It should count as neither passed nor failed, so the known-answer skipped tally in the summary line reflects it.

The runner tests run a probe filtered to the Outcomes group. They check that each failing case shows up as "[  FAILED  ] Outcomes.<name>" and that the summary reads "known answers 1 passed 3 failed 0 skipped" beside the property counts. The skipped column for known answers exists, but no case in the probe ever lands in it, so that path is never exercised. I want a known-answer case to be able to skip itself at runtime with a message, and the runner to print it gtest-style as "[  SKIPPED ] Outcomes.skips" together with that message.

On the library side, skipping probably needs to be its own outcome rather than a pass with a note, because it must not bump the passed count. The probe needs a new case, skips, that skips with "not wanted in this run". The tests should pin three things: the SKIPPED line, the reason text, and the summary moving to 1 skipped while passed stays 1, failed stays 3, and the property counts stay 1 passed, 2 failed, 0 skipped.